Computations that set no frame are kept in a per-store vector of entries, each with its own number. Every miss has to append to it and search it, and the lookup hands out a pointer into storage that moves. The unframed computation should live in the store's call graph instead, so an uncached miss costs less and the innermost lookup stays cheap.

Today innermost_of returns a pointer to a ComputationFrame. For unframed computations that pointer points into the store record's unframed vector, which innermost_bare scans from the back. Ending such a computation means finding its entry again by number, with bare_entry. I am moving the marking into the call graph's computation slot, which holds the context identity and the decorator. After that, nothing persistent can back a returned pointer, so innermost_of returns a ComputationFrame by value, and a null store means there is none. The other option, keeping the pointer and pointing into the graph, would tie callers to how the graph lays out its slots.

In note_call this means the null check moves to innermost.store, and every member access changes from arrow to dot. The linking, the depends_on test and the untracked_caller warning all stay as they are. ContextView's bare_ becomes a ComputationFrame too, and begun() tests its store. Tests should pin three things. A tracking computation still links the call. A caching computation that does not track still warns about an undeclared call. No warning appears when there is no computation at all, including a context whose calls of the store record nothing.